A long-running HLS event playlist, such as a day of 6-second segments (14,400 entries), goes past the parser's entry limit. Today the parser probably keeps the wrong part of that window, or fails outright. That breaks joining at the live edge. The parser should keep the newest segments, at the end of the window, with their media sequence numbers still correct.

The parser caps how many segments it keeps from one playlist, which bounds memory for very large windows. My reading is that once it hits the cap it probably stops taking entries, or rejects the playlist. Either way, an event playlist that only grows keeps its oldest segments and loses the live edge. LiveStartIndex and live joining then work from stale data. The fix I want is to keep a sliding window of the most recent entries, dropping from the front as new ones arrive. That is better than erroring, because a long event is a valid stream. The sequence numbers matter as much as the URIs. Each kept segment's sequence has to stay EXT-X-MEDIA-SEQUENCE plus its original position in the file, not its position after trimming. This needs a careful look wherever the sequence is assigned.

The test should build a playlist with media sequence 100 and 14,400 segments. It should assert that exactly the limit's worth survive, which is 10,000, since the first one kept is s4400. It should also assert that the first and last URIs are s4400.ts and s14399.ts, with sequences 4500 and 14499.